The scope table keeps per-record usage statistics (uses and magnitude limits) next to its records. When code that holds the table only as a plain wxMemDb reference inserts, changes or deletes records, that bookkeeping is skipped. Statistics then belong to the wrong scope or are lost, and a record's limit is not recomputed. I want the statistics to stay with their records however the table is changed: through the engine, by name, by position, at a scan's cursor, or during a scan. Incoming records should still be cleaned.

Today wxDbScope's Insert, Change and Delete take a const TScope_data*. They overload the engine's methods but do not override them. A caller through wxMemDb& reaches the base versions, which never touch m_usage. An insert gets no fresh entry, a change keeps a stale limit, and a deletion leaves the later statistics one slot out of step. The removal shift is also tied to the by-record Delete only. Deleting by position or at the cursor through the engine never moves m_usage.

Since the base Insert and Change are virtual, I will make ours take const void* and mark them override. Each casts the argument to TScope_data and runs it through Clean as before. For deletion, the shift belongs in an override of Delete(int), the single place every deletion should end. Delete(const TScope_data*) then just cleans the record and hands its name to wxMemDb::Delete(name). I need to check that the engine's by-name delete really calls the virtual Delete(int). A using declaration keeps the base Delete overloads visible. In Delete(int), -1 means m_cursor, and anything outside 0..m_dbCount-1 returns -1 before any statistics move. The shift runs over min(m_dbCount, m_usageCapacity) entries, so it never reads past the usage buffer.

The test should drive a wxMemDb& and then check each surviving record's statistics against what was recorded for that name. It should cover an insert, a change with a new limit, deletes by position, by name, at the cursor and during one scan, and an insert after a delete. Names that are absent must change nothing.